A malformed or negative Content-Length header is currently reported by throwing an exception from the header-parsing path, so the transfer callback only learns of it through a generic catch. Bad lengths should come back as an ordinary failure value whose detail is the user-facing text. That way the download stops with that message explicitly.

Today contentLengthOf throws ContentLengthError when the value after "Content-Length:" is not a decimal number or does not fit 64 bits. learnLength throws the same type when the length is below -1. Transfer::arrived only sees these through its catch of std::exception, which turns error.what() into a critical result. The failure path is hidden, and the message makes a round trip through std::string. I want contentLengthOf to return Result<qint64>, and refusals to become Failure::of(std::errc::bad_message, {}, text). learnLength then becomes a Status: it returns early with success when the total is already known, passes through a parse failure, and reports a size below -1 the same way.

Lengths above the 32-bit maximum still leave the total untouched. arrived has to check the Status and stop with DownloadResult::critical(detail). The header loses the exception class and its stdexcept include, and gains Result.h. The tests should assert ok() against the expected cases, and check that the failure's detail shows the value cut to forty characters plus "...".